The render tool's decay report only says how long a response rings. It gives no sense of how wide the response is, or of what happens when it is summed to mono. Each measured response should report early and late interaural correlation and the level change of the mono sum. These figures should appear in the JSON report and in the plotted table. Where a figure cannot be measured, the output should say so plainly.

The `MeasuredResponse` header today carries the sample rate, the channels, the `DecayAnalysis::Result`, the plug-in's `readout` and the parameter settings, so nothing about stereo image travels with a response. I am adding a `StereoAnalysis::Figures` member, measured from the same onset the decay analysis finds, so the stereo figures and the decay fit share one start point. The report writer and the plot both consume this struct, so the header is the natural place for it. The plot gets a shared formatter for each figure, while the JSON report writes the raw numbers.

There are two formatters. `formatCoefficient` prints two decimals, or "n/m" when the value is absent. `formatMonoChange` prints a signed dB value with one decimal, "n/m" when absent, and "silent" when the figure is at or below `DecayAnalysis::floorDb`, which means the mono sum cancels. The header needs `<optional>`, which it probably already gets through `DecayAnalysis.h`, but that still needs a look. In the JSON, absent figures become null. Tests should cover the empty optional, the floor boundary, and the sign of positive changes.